Ranking a design over a set of tilts traces every tilt in full, even when the stone is mirror-symmetric and a tilt of −θ gives exactly the same figures as one of θ already traced. That wastes time on every ranked design. Symmetric designs should rank faster, with unchanged results.

Right now RankDesign copies plan.request and loops over plan.tilts. For each tilt it sets request.tilt, calls optics::TraceLight on design.built.solid and collects the figures, then averages them with MeanFigures. The Python Light path and the optimizer's Measure have the same loop. Because the work is copied in three places, no caller can use the fact that a stone which mirrors itself about y = 0 gives, when tilted −θ about x, the mirror image of the θ tilt, and the dome has the same mirrors. I want one shared tilt-tracing function next to TraceLight that finds the mirror symmetry once and reuses a partner's row. Each caller then just calls it. Patching each loop by hand would repeat the symmetry logic three times.

The reuse must not happen when fire or colour is on, since the spotlights have no mirrors. It also must not happen when request.symmetry is false, or for a tilt of zero. A cancel stops the loop early with fewer rows. RankDesign does not look at cancel, but Measure has to check stop after the call and index settings.tilts by row. A test should check that ranking a mirror-symmetric design over ±θ tilts gives the same JSON as tracing every tilt, and that fire disables the reuse.